When fax files are joined and the last input has a page that runs past the end of its file, the join copies the damaged bytes into the output as they are. The join should refuse such an input with a read-past-end error and leave no output file, so the damage is not passed on.

Today JoinFaxFiles checks page layout only for inputs that have another input after them. For those it calls WalkPages to find where the counted pages end and cuts there. The last input is copied up to FileSize, and its pages are never walked. A final page that claims more bytes than the file holds goes into the joined file unchecked. I could add a separate size check for the last input, but running WalkPages on every input is simpler. It finds the overrun the same way for each file and also trims trailing bytes from a stopped writer at the end. So `end` starts at 0 and WalkPages sets it for each input.

The error then breaks out of the loop like the other failures. I still need to confirm that the existing cleanup removes the partial output on that path. The test cuts 10 bytes off the end of a good file and joins it as the last input. It expects -ecReadPastEOF and no out.apf afterwards.